The satellite import tests find every widget by an opaque, numbered object name such as "Button10", "List3", "Text10", "Combo8", "SSTab1" or "Form2". These names say nothing about which control is meant, so a reader cannot tell that "Button22" is the KingOfSat transponder update or that "List5" is the transponder list. The same strings are also repeated by hand in the page code and in several test files. The names should live in one shared place with readable identifiers, so that the page and all its tests agree on them and each test says plainly which control it clicks or checks.

Right now the import test fixture and every test in it refer to controls by raw literals. The fixture switches pages through findChild on QStringLiteral("SSTab1"). It reads the satellite list through rows("List3"). expectRunning loops over a const char* list of thirteen names, from "Button1" through "Button22" plus "List3", and checks that each one is disabled while an import runs. The tests click "Button9", "Button10", "Button11", "Button22", "Button31" and "Button32". They also look for "VistaProgress1", "Text10" and "Combo8", and inside the chooser they look for "Form2", "List4" and a second "Button1".

That second "Button1" shows the trouble with these names. On the page, "Button1" opens antenna_list.dat and DVBS.dat, but inside the chooser "Button1" is the Download button. Only the findChild scope keeps the two apart, and nothing in the name says which one is meant. The page code creates the same strings, and the other satellite test files spell them out again. A typo in any copy shows up only as a null widget when the test runs.

I am moving the names into a single control_ids header. Each constant carries a readable name: ids::importXmlButton, ids::importXmlOldButton, ids::importKingOfSatButton, ids::updateTpsFromKingOfSatButton, ids::satelliteList, ids::transponderList, ids::importBusyBar, ids::pageTabs and so on. The chooser's own controls go in a nested ids::chooser namespace, which keeps its list and download button apart from the page's controls. The object-name strings themselves stay the same, so the on-screen behaviour does not change. I could rename the Qt object names to readable strings instead, but that changes the widgets the other code looks up by name. A shared constant lets the page and every test use one definition, and it does that without deciding what the strings are.

The constants are probably QLatin1StringView, which affects how they are passed. findChild already accepts that type, so the call that switches tabs can take ids::pageTabs directly. The find, click and rows helpers take QAnyStringView in the edit-page test, and the import fixture's helpers need a look to confirm they accept it too. The loop in expectRunning has to iterate QLatin1StringView values. Its failure message streams the name into gtest with the << operator, so that needs to keep compiling. The check `chooser->objectName() == ids::kingOfSatChooser` compares a QString to a QLatin1StringView, which works through Qt's operator==, though gtest's printer for a failed assertion is worth checking.

Other code has to change with this. The satellite page is being rebuilt from separate form pieces: satellite_form, antenna_form, transponder_form and satellite_fields. Those pieces must create their widgets under the same ids, and the window test and edit-page test switch to the ids as well. The openFilesButton and saveFilesButton constants cover the main window's "Button31" and "Button32", so the main window probably uses them too.

For testing, the existing tests are enough as long as they still find every widget. expectRunning checks all thirteen disabled controls by name. The chooser test confirms its object name and finds its list and download button. These tests would fail with a null widget if any constant pointed at the wrong string or if the page stopped setting the name. The test behaviour itself stays the same: the titles, filters, messages and row counts are all unchanged.